The Python document wrapper exposes only its path, page count, encryption flag and cache clearing. Page geometry, page extraction, plain page text, font names, and whole-document text or JSON are not reachable through it. This work should be done in C++ without Python objects, so the bindings can release the interpreter lock and whole-document runs can spread pages over threads.

Right now PyKorDocument holds a path and a shared_ptr to a KorPdfDocument, and offers page_count, is_encrypted and clear_page_cache. Anything per-page would have to be written inside the binding, where it would mix Python objects with extraction work and make it harder to release the GIL. I am putting the operations on the wrapper itself as plain C++ returns: an array for the display rect, an ExtractedPage, strings, and name pairs. The binding then decides where the lock drops. page_rect and page_font_basenames check the index and throw "page_index out of range" when it is negative or not below count_pages. extract probably relies on extract_page for that check, which I still need to confirm.

extract_page and page_plain_text take the document pointer by non-const reference. So I copy the shared_ptr locally instead of passing the member, and each worker lambda captures its own copy. all_text joins the pages with form feeds. all_dicts_json wraps the page JSON in brackets, separated by commas. Both run through run_page_jobs, which should rethrow the first page error only after all workers are joined. Tests should cover out-of-range indices, the rect being [0, 0, width, height] for rotated pages, page order in the joined outputs, and error propagation.